When a frame is rendered with black fog to make a mask, the mirrors and the HUD reflection sprites go dark like everything else. That leaves the mask with no trace of where a mirror is seen. Also, only the floor mirror is mostly transparent, and the wall mirrors are fully opaque. All mirrors should let their reflection show through. The mirrors and the reflection sprites should stay light when the frame is fogged.

Right now addMirror only sets each mirror's material to transparent blending. buildReflections then sets the diffuse alpha to 0.1 on mirrorBODEN alone. So mirrorFRONTVORN, mirrorFRONTLINKS and any later mirrors keep the default diffuse alpha, which is probably opaque, and their surface covers the reflection. The fix is to move the 0.1 alpha into addMirror so every mirror gets it. Fog is the other part of the problem. Masks are made from rendered frames with black fog, and a mirror that fogs to black cannot be told apart from the rest of the scene. The hudBODENREF and hudFRONTREF sprites have the same trouble. They are already unlit, but unlit does not mean unfogged.

I am adding an ignoresFog flag to Material, false by default, so existing materials behave as before. The material test checks that default. I set the flag on the mirror glass in addMirror and on both reflection sprites. I am not making unlit imply fog exemption, because that would change other unlit surfaces that should still fog. The renderer's fog path still needs a look to make sure it reads the flag for both surfaces and HUD sprites. A test should check that every mirror built by buildReflections has alpha 0.1, transparent blending and ignoresFog set, and that the two reflection sprites have ignoresFog set.